When run as root, the machine's NetBIOS service takes its settings from whatever platform root it starts with, even one that another user could change. A suite program run by root on that user's root would start it that way. It should refuse such a root, as the print backend already does.

The check that decides whether root may use its platform root, UntrustedRootForSuperuser, lives in the spooler today. The backend calls it as sp::UntrustedRootForSuperuser before loading a monitor. For a non-root program it gives "". Otherwise it walks up to the nearest existing folder of a root that does not exist yet, then checks the registry folder and store and the windows, objects and netbios folders, skipping those that are missing. psa_nbd --machine cannot call it without depending on the spooler. Copying the walk into psa_nbd would leave two lists of folders that could drift apart. So I will move the function into platform/ownership.h beside WritableByOthersThanRoot. The spooler header comment will now point there, and the backend call becomes platform::UntrustedRootForSuperuser.

In psa_nbd the check runs before PrepareMachineFolder. A refusal is prefixed, printed, and sent through TellStarter so the starter learns why. A test should pin down that, as root with a user-writable root, the machine service refuses with that reason and never prepares its folder. Run as a non-root user, it should start as before.